Checking an install folder against its manifest is slow for large installs. Each of many thousands of files is queried by its full path, so the whole directory chain is walked again for every file, even when consecutive files share a folder. The check should cost less per file when files share folders, while giving exactly the same answers about existence, size, mtime and file type as before.

Today CompareWithFolder calls GetFileInfo on JoinPath(install_dir, ManifestPathToNative(path)) once per manifest entry that does not repeat an earlier path, so every query resolves every component of the path from the install root. Manifests list files in runs within one folder, so I want an object that keeps the folder of the previous file open with O_PATH and answers the next file in that folder with fstatat on just the name. It reopens whenever the folder part differs, including a change from nested back to top-level. If the folder cannot be opened, it falls back to plain GetFileInfo so the result stays identical. Windows has no relative query in this API, so there it just forwards. The header gains the class, and CompareWithFolder switches to it.

The risk is a stale handle answering for the wrong folder. So the test queries paths in an order that jumps between "a", "b", "a/b" and the root, repeats earlier paths, and includes a missing folder, a missing name in an existing folder, a directory, and a path that runs through a regular file. It compares each answer, both existence and every FileInfo field, against GetFileInfo on the whole path.